The session code announces `auth-token-changed` and `team-boards-purged` through a global event emitter. Nothing says who receives them, and a test or a second instance cannot capture or separate them. Sign-in, sign-out, session restore and token refresh should send these events to a channel that the caller supplies with the session services. The events need to reach the right listener and be testable on their own.

At present `end_session_locally`, `store_session` and `restore_session` call `sign_out_purge()` and `emit_auth_token_changed(token)` with no target. Inside, those go to the global `events::emit(name, payload)`. `TokenRefresher::refresh_access_token` does the same after a refresh is stored. The destination is implicit. A test can only watch global state, and two configurations of these services cannot keep their events apart. `SessionServices` already bundles the session store and the token refresher. I'll add a `std::shared_ptr<events::Channel> events` member there and pass `services.events` into `sign_out_purge` and `emit_auth_token_changed`. Those two then call the channel-taking `events::emit` overload. `TokenRefresher` has no `SessionServices` to draw on, so it takes the channel in its constructor and keeps it in `events_`.

Every place that builds a `TokenRefresher` or fills `SessionServices` has to change with it, and those sites still need a look. A default-constructed `SessionServices` would leave `events` null. I need to check what `events::emit` does with a null channel, because a crash there would be worse than a dropped event. The payloads and event names stay as they are, and so do the order of calls and the locking with `sync_in_progress`. Tests should give a recording channel. They should then check that `auth-token-changed` carries the token on store and refresh and null on local sign-out, and that `team-boards-purged` arrives on that same channel.